The hostile agent-lines test finds the session's listener by connecting to each port from 2001 to 2100 and taking the first that answers. If another test's agent already holds a port in that range, the test can pick the wrong port and become flaky. It should reliably find the port the session it just opened is listening on.

Right now RandomAgentLinesLeaveTheSessionWorking opens the SessionClient and then walks ports 2001 through 2100 with a RawPeer probe, stopping at the first Connect that succeeds. That assumes the target is the only listener in the range. When another test's agent holds a port there, and probably one lower than the target's, the probe locks onto that agent instead and the hostile lines go to the wrong peer. The probing connections may also count as extra clients to whichever listener they reach.

I'd rather not widen or narrow the probed range, since that keeps the same race. Instead I take a snapshot of this process's own listening ports, using the OwnListeningPorts helper from the test support code, before Open, and take another after it. The port that appears only in the second set is the target's. If no new port shows up, port stays 0 and ASSERT_NE fails with a clear message. If more than one new port shows up, the loop keeps the last one it sees, which is ambiguous. The test should pin down that the chosen port really belongs to the session just opened.